Today, a user can start the program with a set of exercises only by pointing --exercises at a sheet file, or by building a single exercise with --predict. There is no way to go straight into the course that ships with the program. Users want --exercises builtin to open that built-in course at start, so they can begin it without first locating or writing a sheet file.

At start, MainWindow checks options.exercises. If it is set, the value is treated as a path and passed to exercises->OpenFile. Otherwise it falls back to SheetOfRequest for --predict. So "builtin" would be read as a file name and most likely fail with the missing-file message that the dock test elsewhere checks for. I plan to compare options.exercises against a reserved name, kBuiltInCourseName, before the path branch, and in that case open BuiltInCourse() directly. I am putting this in the window and not in option parsing so that StartOptions keeps exercises as a plain string. A real file that happens to be named "builtin" would be shadowed by this, and I accept that. The new includes, for the course and for the name constant, go among the existing includes at the top of the file.

The existing SetsOpenAtStart test already loops over start options and checks that the flow is Asking and that the sheet title matches. I add a third case, parsed from --exercises builtin, and expect the course title "Switching, step by step". That pins down that the reserved word reaches the course and not the file loader.